Calendar type names such as "Norvata", "Ranní směna" and "Ranní semitský" are compared as literal strings in several places: the main window, the crew offer, shift lengths, the vacation export and the rescue roster. Each special behaviour should be decided in one place, so the places cannot drift apart and a custom rota copy behaves predictably.

Today MainWindow::start compares calendarType against RanniSmena and RanniSemitsky to force a crew, and against Norvata to show the rescue menu. crewOffer compares against "Ranní semitský" for semitsky. shiftLength tests isMorningCrew or rulesTypeOf(type) == "Ranní semitský". RescueRosterDialog keeps its own FirmType constant, and the vacation export compares against its own Ranni string. The rules are scattered, and it is unclear which checks should follow a custom rota's rules and which must not. I'll declare one predicate per decision in the calendar header: rescueDutyType and hasRescueDuty, forcedCrewOf, typeNamingItsCrew and namesItsCrew, and worksMorningsOnly. The exact-name predicates compare the type exactly, so a custom copy has neither the rescue duty nor a forced crew. worksMorningsOnly applies rulesTypeOf itself, because shiftLength already follows the rules there.

The vacation export should use isMorningCrew instead of its own string. A table test should pin each type to its expected results, including that "norvata" in lowercase matches nothing and that "Ranní" works mornings in every type. The crew-offer test should check that a copy gets no rescue duty and no forced crew but matches its source on worksMorningsOnly for every crew.